When a timetable names a train's continuation, an ending train takes over that train even if it is already running, placed elsewhere, or taken over by someone else. It yanks the other train onto its own track and breaks that train's run. An ending train should only hand over to a continuing train that starts at that station and has not yet entered the day. Otherwise it should end as if it continued as nothing.

Right now both ending paths, endOnPlatform and endAtNeighbour, take t.ContinuesAs and check only state.LiveTrains.valid(c). If the index is valid, the ending train hands over: at a neighbour it sets next.HeadStation and RearStation to S. So a bad timetable that names a train already running on a line moves that train onto the station and wrecks its run. I'll put the decision in one helper beside EntryAt, ContinuationWaitingAt. It returns c only when the train has CreationType Continuing, StartStation equal to this station, and HeadStation, Placed and Active all zero. Otherwise it returns 0, and both callers use it, so the two paths can't drift apart.

When it returns 0, the ending train takes the ordinary no-continuation branch. On the platform it keeps its track and gets a TakeOutEndedTrain event. At a neighbour it goes inactive. Existing tests build continuations with a bare addTrain plus Active = 0, and those would now fail the check. So the fixture needs a helper that builds a real waiting continuation at a given station. A new test should end a train on a platform and at a neighbour while ContinuesAs names a running train. It should check that the running train keeps HeadLine, HeadSection and Active.